The JPEG header's documentation is plain prose, so the generated reference cannot show parameters, the return value or related functions. It also repeats start-up boilerplate and leaves the file out of the pixmap group. PixmapSaveJPEG reports success as an int 1/0 where a yes/no answer is meant. Bring this header in line with the rest of the pixmap module's documented API, and make the save function's result a proper boolean.

Right now the header's file comment says what it covers, then repeats the start-up instructions (StartupCorvax() or StartupPixmapModule()). It is not tied to any documentation group. PixmapSaveJPEG has one paragraph that mixes the quality clamping, the 1/0 result and how the stream behaves on failure. It returns int, although it only ever means success or failure. The sibling headers for PNG, BMP, Targa, pixel formats and the loader chain are getting a pixmap @ingroup tag and no start-up boilerplate, and the PNG, pixel-format and loader-chain headers also get @param/@return tags (PNG's also @sa). Keeping this file in step makes the module read as one whole.

I'll turn the return type into bool with true/false, matching PixmapSavePNG. That changes the signature, so the definition in the implementation file has to change too. Any caller that compares against 1 or stores the result in an int probably still works, but those callers need a look. The facts stay the same: quality 1–100 is clamped to the nearest value, false is returned for an unopenable url or an empty pixmap, and a stream that fails mid-write is closed and its exception rethrown. A test should check that an empty pixmap gives false and a normal one gives true.